In the aSc timetable import screen, a failed file read shows as a plain red label. Latin words from the file come out scrambled inside the right-to-left Arabic text. The timetable import reports only how many slots it wrote, and says nothing about cards that were skipped.

The banner should be a proper error banner with an icon, and its mixed-direction text should read correctly. The result should say how many cards were left out and why, and stay on screen long enough to read.

Right now m_errorBanner is a single QLabel that holds both the styling and the text. Its text is built from the parse exception's toString() or e.what() and dropped into an Arabic right-to-left line, so the bidi algorithm reorders the file's Latin fragments. I want to turn the banner into a container widget with an icon and a separate m_errorText label. The label should be plain text, because the message comes from the file. Then failureText can start with an RTL mark and isolate the detail.

importAllScheduleCards currently returns only a count, so the service needs to return a breakdown of why each card was skipped. A repeat within the file has to count separately from a slot that is already in the timetable. The longer two-line summary needs more time on screen, so _afterMutation gets an optional duration that defaults to the bar's usual 4000 ms. Every existing caller then keeps its behaviour. Tests should check each skip reason, especially the difference between a repeat and an existing slot. They should also check that a fully written import shows only the first line.